The drift offset at header byte 118 is turned into a count shift in two separate places. The calibration module computes it one way, and the link receive path recomputes it in its own single-precision routine. The calibration module also has its own per-count correction that wraps a shifted 65535 around before clamping, and nothing in the receive path uses it. The two computations can drift apart. I want one source of truth for the count shift, used by the receive path, and the unused per-count correction gone. The tests should pin the shift values directly.

Today the calibration code exposes driftShift(frame, shift), which returns false when the active range is not calibrated or spans a single count. It also exposes an applyDriftCorrection(frame, counts, n) overload that adds the shift to each uint16 count, casts back to uint16, and clamps to the range's minCount and maxCount. That cast means 65535 plus 85 wraps to a small value and is then clamped to the minimum, and the parameterised KsDrift cases encode exactly that. Separately, the link layer's receiveFrame reads the signed offset at kOffsetByte and calls its own driftCountOffset with limits.slope. That function truncates toward zero and maps non-finite or out-of-range quotients to 0. So the receive path never consults driftShift, and the per-count overload seems to be exercised only by tests.

I plan to make ks::driftShift the single computation. receiveFrame will require it to succeed, alongside rangeLimits, before calling the link applyDriftCorrection with the resulting shift. I will delete driftCountOffset, kOffsetByte and the now-unused cmath include from the link code, and update the header comment to say the offset comes from the calibration. I will also delete the calibration overload of applyDriftCorrection rather than patch its wrapping. Nothing needs it, and keeping two correction routines is the duplication I am removing. The other option would be to keep driftCountOffset and have the calibration code call it, but the range and slope knowledge already lives in the calibration module, so the link layer should ask rather than recompute.

There is a behavioural edge to check. Before, a flat or uncalibrated range on the receive path probably led to driftCountOffset returning 0, and the link correction then ran with a zero offset. Now, when driftShift reports false, the correction is skipped entirely. Whether the link routine did anything meaningful with a zero offset, such as trailer rewriting or clamping, still needs a look before I'm confident the skip is equivalent.

The tests should pin the shift itself, not the clamped counts. With the calibrated fixture (140 degrees over 12000 counts), offsets of 10, -10 and 0 tenths must give shifts of 85, -85 and 0. The ±10 cases show truncation toward zero on both signs, and each call must return true. The uncalibrated-range and single-count cases keep asserting false. I'll loop over pairs in one test, so utility is needed for std::pair, and I'll drop the DriftCase struct, its PrintTo and the instantiation.